When a Postgres connection fails, the program guesses whether the server refused it for lack of a free slot by timing the failure: anything that comes back within a second is treated as such a refusal. Any fast failure then sets off the release of idle connections and a round of retries. A wrong password or a missing database is one case. That churn cannot help, delays the error the user sees, and needlessly drops pooled connections. The program should release idle slots and retry only when the server has actually said it has no free slot.

Right now TryOpen records the time before db.open() and sets answered when a failure returns in under a second. OpenLettingIdleSlotsGo returns false at once for non-Postgres drivers. Otherwise, while answered holds and a release callback exists and succeeds, it retries with waits starting at 5 ms and doubling, breaking out once the wait passes 320 ms. The trouble is that "answered quickly" says nothing about why. Authentication failures, unknown databases and similar errors also come back at once. They trigger the release of idle slots and the retry loop, and no slot let go would cure them.

I'll make the signal what the server said rather than when it said it. TryOpen will set refusedForSlots only when the driver is the Postgres one and the error text from db.lastError() is recognised as a too-many-connections refusal. That check lives in a helper, PostgresRefusedForSlots, which I still need to write or confirm elsewhere. It has to match the server's messages for both the overall connection limit and the per-role limit. Folding the driver test into TryOpen lets me drop the separate early return for other drivers. The retry loop then keys off refusedForSlots and is otherwise unchanged. Each retry re-evaluates it, so a later attempt that fails for a different reason stops the loop.

Tests should pin down several cases. A slot-exhaustion error leads to release and retry. An authentication or missing-database error returns false without calling the release callback. A non-Postgres driver never calls it. The helper's matching needs its own unit tests on sample message strings, including the role-specific variant. Matching on message text also assumes English server messages, which is worth a comment.